The screenshot tests judge whether a window is blank by counting distinct colours on a coarse grid. That check is fragile. A screen that is really empty can still pass if it has a few anti-aliased edges or gradients. The player test waits a fixed two seconds after the Flash runtime starts, so it may capture the window before the player movie has loaded. The tests should fail when a window is mostly one colour. The player test should capture only once the runtime reports the movie as loaded, so its screenshot means something.

Today `Colours` samples every third pixel and puts the colours in a set. The main-window test asks for more than 16 of them and the player test for more than 4. A colour count says little about whether anything is drawn. A single-colour page with a thin border, a cursor or some anti-aliased text can go past those small thresholds, while a sparse but real screen might not. The player test adds to this: after confirming the runtime is running it sleeps 2000 ms, with no evidence the movie has loaded. The capture can therefore show an empty stage.

I'll replace the count with a dominance test. I sample on a denser grid, every second pixel, and tally how often each colour appears in a `QHash<QRgb,int>`. The image is blank when the most common colour covers at least 97% of the samples. I compare in integers as `most * 100 >= samples * 97` to avoid floating point. An image with zero samples counts as blank so the check never divides or passes by accident. A threshold on a share of pixels is more meaningful than a raw number of colours, and the same function serves both tests. That removes the two unrelated magic thresholds. The include changes from `QSet` to `QHash`.

For the wait, I'll poll the page every 250 ms, up to 80 times. Each poll asks the first `ruffle-player`, `ruffle-object` or `ruffle-embed` element for its `readyState`. When there is no element, the `|| {}` fallback gives undefined, which converts to 0, so the loop keeps waiting. A value of 2 means the movie is loaded. Each `runJavaScript` callback is awaited with `QTRY_VERIFY_WITH_TIMEOUT` so a lost callback fails clearly instead of reading a stale flag. If the state never reaches 2, the test fails with a message about the movie. After that it still waits 1500 ms so frames can render before capture.

The movie only loads if the playlist's file:// tracks are reachable through the local HTTP server. That probably depends on the test window getting a tracks folder and a runtime folder. The test should pin down that both screenshots fail on near-uniform images and that the player capture happens only after readyState 2.